The test sources do not follow one layout. Some files indent four spaces and others two. Some put one-line function bodies on the same line as the signature and others do not. Argument lists and adjacent string literals wrap in whatever way each author chose. This makes review diffs noisy, because every edit invites reflowing nearby code. I want the tests, including this command-line dump test, brought into the project's single formatting style so that a formatter run over the tree changes nothing. No test's meaning, name or expected text may change.

This test file builds XML inputs, runs the dump tool, and compares its standard output and standard error against exact strings. It also defines parameterised suites for tree cases, failure cases and usage errors. Each of those suites has a `PrintTo` overload that writes a one-line body on the signature line. Several expectations join adjacent string literals on one line, such as `"…d\x7F" "e"` and a raw-string JSON record followed by `"\n"`. The `FailureCase` instantiation wraps its `testing::Values` arguments in a hand-chosen way. None of this is wrong for the compiler, but it differs from the project's single formatting style. Those files are being normalised to the same rules at the same time.

The rules I'm applying are the ones the other test files are moving to as well. Function bodies go on their own lines, even when they are one statement. Lines are packed up to a limit of roughly 120 columns. Consecutive string literals are broken onto separate lines, aligned under each other. Arguments are packed after an opening parenthesis where they fit. The rule is to run the formatter over the file and accept what it produces. I won't hand-tune a layout that the next formatter run would undo. Hand-tuning is what led to the drift in the first place.

The one place I need care is the adjacent literals. `"d\x7F" "e"` is split on purpose. Writing it as `"d\x7Fe"` would make the hex escape swallow the `e` and change the byte sequence the test feeds in and expects back. So the literals must stay separate tokens, even when they land on different lines. The same applies to the JSON expectations that end in a separate `"\n"` after a raw string. Those only change position, not content. The comments inside the `FailureCase` list also have to stay attached to the cases they describe. The comment about the line cut to 40 characters explains why no full stop follows. The comment about lone carriage returns explains why line 2 has text. When `testing::Values` is re-indented, each comment must still sit directly above its case.

I also check that nothing semantic moves. The `INSTANTIATE_TEST_SUITE_P` name generator lambda stays as it is. The expected error text still uses `\r\n` in the JSON and error-box forms and `\n` on standard error. The test names are untouched, so filters and any recorded results keep matching.

The other test files get the same treatment in this pass, so the style is uniform across the suite. That covers the hostile-record tests, the Qt form test with its row lists, the field-description tests, and the encoding-detection table that currently uses four-space indentation and Allman braces. Whatever configuration drives the formatter probably needs a look too, so that these settings are the ones the project actually uses.

No new test is needed, because behaviour is the point of not changing anything. What has to hold is this: every test builds and passes with the same names and the same expected strings as before. A second formatter run over the file produces no further changes. That idempotence is what keeps future diffs clean.